The disc editor can add tapes and plain code files to a +D disc, but a .z80 or .sna snapshot cannot go on as a +D snapshot file. Users want to put a machine state onto a disc so that the +D loads it back exactly as it was. A state the +D could never have saved should be refused with a clear reason, not written wrong.

Today the snapshot header has only the reading direction. decode_plusd_snapshot turns a +D snapshot entry and its bytes into a Snapshot, and read_plusd_snapshot does the same from a sector source. Nothing builds the file in the other direction. The new disc-editing code needs a DiscFile it can write, and that type comes from image/disc_writer.h, so I include that header. I add encode_plusd_snapshot(const Snapshot&, std::string_view name), which returns either an image::DiscFile or a DecodeError. Reusing DecodeError for refusals keeps one error type in this module.

The encoding has to mirror decoding exactly. The entry is type 5 or 9. The name is raw bytes, cut to 10 and padded with spaces. The registers go in bytes 220–241. The four registers the interface pushes are written onto the stack below SP, so decoding the result gives the same state. The edge cases are refusals. One is a stack so low that the pushed bytes would land in ROM. The other is a 128K state the +D does not keep. Tests should round-trip encode then decode for 48K and 128K states. They should also check the name padding and truncation, and both refusals and their reasons.